Scenes exported by Blender 2.5x do not import correctly. That exporter writes CR LF line ends, a trailing space after many keywords' numbers, and a line of 16 spaces after every list. The importer currently gives such a line the keyword that was read last. After a list, that keyword belongs to the list, so the list is read again and eats the lines that follow. Faces, texture vertices and texture faces come out wrong or go missing. Blank and white-space lines should simply be ignored, so a Blender export imports complete, with its material's texture found.

Today the scene text reader gives a blank or white-space line the token that was tested last. List entry lines and a list's closing line are read without a keyword test. So when a line without a token follows a list's "}", the repeated token is the list's own keyword, and the parser reads the list a second time from the lines after it. The current mesh parser tests record this. A blank line after a face list makes the count line of the texture list into a face with no corners and swallows "*MESH_TVERTLIST {" as a closing line. The braces then pair up wrongly, and the object after it is lost. The seed tests describe a similar drift through the material list.

Blender 2.5x exports put a 16-space line after every list. Every vertex list, face list, texture vertex list and texture face list in such a file therefore triggers a re-read. Real exports from that tool come out corrupted, and this is the main thing to fix.

I could teach each list reader to skip a following blank line, or make the closing-line read set the repeated token. Both would keep a rule that has no purpose; no format needs a blank line to mean "repeat the previous keyword". The reader itself should pass over every line that has no token. That means empty lines in any line-end form, lines of only spaces and tabs, and lines where a NUL comes before any token. The parser then never sees them. A blank line between a count and its list becomes meaningless, which is simpler to explain and to test.

There are edge cases to keep straight. CR CR LF and LF CR still count as two line ends, but the empty line between them now disappears. A NUL after the token keeps the line. When a long line is split into pieces and its blank rest is a piece of its own, that piece should vanish too. Trailing blank lines at the end of the input should end the input. After that the reader should report at_end, give an empty line, and match neither a token nor a block end. The reader tests, the mesh parser tests and the seed tests that pinned the old repeating behaviour all need rewriting to the new expectations. The seed tests should also check that every seed imports the same with a tokenless line inserted after each of its lines.

Beyond those unit tests, I want one end-to-end test through BuilderImportHostC, since that is the path a user takes. It uses a real file in a scratch folder, so this test file needs the scratch folder helper. The scene is a small Blender-shaped terrain: one material with a diffuse bitmap, and one mesh with 4 vertices, 2 faces, 6 texture vertices (one per face corner) and 2 texture faces. It uses placeholders for the trailing spaces and the 16-space lines, converted to CR LF, with "grass.png" written beside it. I register the scene importer and the image class, and capture stdout around request_file.

The test should pin several things down. The info string must be "1 meshes, 0 cameras, 1 materials, 0 lights". There must be one top node named "Terrain" with 4 vertices, and face corners 0 1 2 0 2 3, which a re-read would corrupt. There must be 6 texture vertices with texture face corners 0 through 5, which the old behaviour would lose. Finally, the material's texture must resolve to the grass.png in the folder. That proves the quoted bitmap name was parsed and its file found beside the scene.